A saved glyph document, or a text command, can ask for a font size far beyond anything sensible. A text command of 田 at 35000 took 20 s and 1.8 GB to draw. Stored glyph sizes beyond the font ceiling should be read as the ceiling, in either direction. Each such size should be reported once in the log, together with the script location of the command that loads the text.

Reading a glyph stream today keeps whatever font size the bytes hold, so a version 102 document with a character at 35000 hands that height straight to layout and the rasteriser. The same ceiling is being brought to markup tags, label tracks and FormatHist settings. The glyph reader is another way in, so it has to clamp too. The natural place is where the size field is read, through the shared FontSizeWithinCeiling helper with "message text" as the thing named. That way the one-time reporting and the script location come along for free. Clamping later, at draw time, would leave the document holding a size that every measurement still trusts. So I clamp on load.

The test needs a new hex fixture, glyphs-v102-size-beyond-the-ceiling.hex, holding one character at 35000. I load it inside a ScopedScriptLocation for start.vsb line 4. The test checks that the listing shows 1024 and that every other field is unchanged, including wait 50. It also checks that the LogRecorder captures exactly one line: "font size 35000 of message text drawn at 1024 (start.vsb line 4)". Negative sizes below -1024 go to -1024 through the same helper. Sizes within the ceiling stay as stored.